The simulated capture layer describes its locking only in comments such as "needs mutex_" and "guarded by layer_.mutex_". Nothing enforces these notes, so a sim field can be read or changed without the lock and no build will notice. The audio simulator and the Pulse connection have the same gap. The lock rules for the capture simulator (its own fields, the event queue, and the per-item, pool, session and frame state that shares the layer's lock) should be stated in a form that Clang's thread-safety analysis checks. That way, a missed lock is caught at compile time rather than showing up as a flaky test.

Today SimCapture holds a plain std::mutex named mutex_ and a std::condition_variable named changed_. A long run of fields follows: scene specs, rate, pattern, failure table, items_, sessions_ and the counters. One comment says mutex_ guards all of them. Failure() carries a trailing "needs mutex_" note. The event thread has its own std::mutex eventMutex_ and std::condition_variable eventCv_, with a comment saying they guard events_ and stopEvents_ and are never held with mutex_. The companion types (SimFrame, SimItem, SimFramePool, SimSession) mark their state "guarded by layer_.mutex_" the same way. All of this is documentation only.

The cause is simple: std::mutex carries no capability attribute, so Clang's -Wthread-safety has nothing to check. To get enforcement I switch the lock types to the project's annotated wrappers, Mutex and CondVar from common/annotated_mutex.h, and drop the <mutex> and <condition_variable> includes here. Then I attach GUARDED_BY(mutex_) to every field the comment already covers, GUARDED_BY(eventMutex_) to events_ and stopEvents_, and REQUIRES(mutex_) to Failure. The inline defaults stay where they are, after the attribute. eventThread_ remains unannotated, and so do the immutable parts.

An alternative is to keep std::mutex and rely on libc++'s annotated std::mutex, or to add a runtime assertion helper. libc++'s annotations are not present with every standard library we build against, and runtime asserts only fire on paths that tests happen to exercise. A project-wide wrapper is uniform, and it is already what the audio sim and the Pulse code are moving to. So I follow that here rather than invent something local.

The tricky case is that the per-object state is guarded by another object's lock. SimFrame, SimItem, SimFramePool and SimSession all hold a SimCapture& layer_ and write GUARDED_BY(layer_.mutex_). That compiles only because they are friends of SimCapture, which already holds for SimSession and SimFrame. I reword the mutex_ comment to say these types name it as their layer_'s lock. The analysis also has to see that a frame's layer_.mutex_ is the same capability as its pool's layer_.mutex_. The pool closing queued frames therefore needs to go through a function marked REQUIRES(layer_.mutex_) on the frame, which is CloseLocked. The pool also needs friend access to SimFrame, plus a CloseFramesLocked helper that moves frames out to be destroyed after the lock drops. Where the analysis cannot tie the two expressions together, that spot still needs a look, and probably an explicit assertion. The eventMutex_ rule ("never held with mutex_") is an ordering constraint, and GUARDED_BY does not express it. I leave it as a comment rather than claim enforcement.

Other things must change to match. The .cpp files need their lock_guard and unique_lock uses swapped for the wrapper's scoped lock type. Condition-variable waits need to go through CondVar's interface. Any function that touches guarded state, and is reached only with the lock held, needs REQUIRES, or the build warns. I should check whether any getters read counters like framesDelivered_ without the lock. If so, the analysis will flag them, and those are exactly the bugs we want found.

For tests, the real check is a Clang build with -Wthread-safety set as an error, and it should come out clean. Beyond that, the existing sim capture tests should still pass unchanged. That includes the frame delivery, pool close with queued frames, and item-closed event ordering tests, which show the wrapper swap didn't alter waiting or wake-up behaviour. A deliberate negative check is also useful: reading a guarded field without the lock should fail to compile. That confirms the annotations are live rather than macros that expand to nothing on the configuration CI builds.